Startup waits on the window icon before anything else can happen. Setting up the toolkit blocks until the icon is decoded, even though the icon is only needed once a window or message box actually appears. Startup should not pay that wait before the first window is built. Every window and box should still carry the program's icon.

Right now InitialiseToolkit ends, just before SetPlatform, by taking the icon images from iconAhead (or decoding them inline), building a QIcon and calling QApplication::setWindowIcon. MakeWindow then copies QApplication::windowIcon() onto each top-level window. So the toolkit setup joins the decoding thread that Run started. If that thread is slow, the join stalls the build of the first window. I want the join to happen as late as possible: just before the first window or box is shown.

I'll move the icon step into a function that runs only once, guarded by a static flag, with SetPlatform left at the end of InitialiseToolkit. QtWindow::Show calls it before show(). RunBox calls it before BelongToProgram. MakeWindow stops setting the icon per window. Setting the application icon before the first show should be enough for every window, including ones built earlier, but I should check that Qt applies it to windows that already exist. A test should check that windows and boxes get the icon and that repeated shows decode only once.